The test fake of the device API can only send a body all at once or stall it partway with a fixed, declared length. It cannot send a body slowly in pieces, with or without a declared length. Tests also have no dependable way to know when an answer has been fully written out, so some of them sleep and hope. For example, the superseded-request test waits a fixed 400ms for a slow answer. I want the fake to serve bodies piecewise, both chunked and length-announced, with optional delays and stalls. I also want tests to be able to wait until a given number of answers have actually been served, so timing-sensitive tests stop being flaky.

Right now `FakeApi::handle` waits out any scripted delay or stall, sets the status, and then does one of two things. If `stall_body_at` is set, it advertises the whole body, sends the bytes up to the cut, and goes silent until a release or stop. Otherwise it calls `set_content` with the full body. Requests are recorded and can be waited on through `wait_for_requests`, but nothing marks the point when the answer has left the server. A test that needs the slow answer to have been both served and read can only sleep. `ASupersededRequestNeverReachesTheView` does exactly that with 400ms, which is fragile on a loaded machine.

For completion I'll use the server's logger hook. httplib calls it once a response has been written, including a write to a peer that has already gone. In the hook I increment an `answers_` counter under `mutex_` and notify `changed_`. `wait_for_answers` then waits on that condition variable, the same way `wait_for_requests` already does. I prefer the logger to counting inside the handler: the handler returns before the body is actually streamed when a content provider is used, so a counter there would fire too early.

For piecewise bodies I'm adding a separate `serve_in_pieces` path that `handle` takes when `piece_size` is set, before the existing `stall_body_at` branch. It shares a single provider lambda between two setups. `set_content_provider` is used with the full length when `announce_length` is set, and `set_chunked_content_provider` otherwise. The provider needs to handle these cases:
- A piece size of zero is clamped to 1 so the provider always makes progress.
- The cut is `stall_body_at` clamped to the body size, or the whole body when there is no stall.
- Each piece waits `piece_delay` on `changed_` and bails out with false if the server is stopping, so shutdown doesn't hang.
- Past a real cut, it waits up to `LONGEST_WAIT` for a release or stop, then returns false and ends the connection without finishing.
- Otherwise it calls `sink.done()`.

The header grows `piece_size`, `announce_length`, `piece_delay` and `answers_`, plus both declarations. On the test side, the superseded test should use a task that reads the slow answer to the end regardless of cancellation. It should then replace the sleep with `wait_for_answers(2, ...)` and a check that the worker has drained, so the view assertion runs only after the slow answer really arrived. Separate tests should probably cover chunked and length-announced piece delivery, and a stalled chunked body that a release or shutdown ends.